Conditional forwarders lose the port of a single plain upstream. An entry such as "192.168.1.1:5353" is not kept as written; the zone's resolver is configured the legacy single-relay way instead. Every forwarder entry, even a lone plain one, should be read as a list entry so that its own port is honoured.

Today `configure` stores relay, port and options and calls `buildSet`. When `isSinglePlainUpstream` accepts the string, `buildSet` sets `singleAddress` to the string plus ":" plus `defaultPort` and returns early, skipping list parsing. That early exit is right for the old relay setting, but conditional forwarders are a list by nature. A single "192.168.1.1:5353" there would probably become a malformed address with a second port, or lose the port the user gave. I won't change `isSinglePlainUpstream` or the old path, because existing relay configs depend on that behaviour.

Instead I add a list-only entry point. It records a flag in the object, `alwaysList_`, and passes it to `buildSet` to skip the single-address shortcut. `configure` resets the flag to false. `setOptions` rebuilds from stored state, so it must pass the flag as well, or a forwarder would fall back to relay mode after an options change. Tests should check that a lone host:port keeps its port through `configureList`, that `configure` still produces the single address, and that both hold after `setOptions`.